On a fresh install, nothing has created the mods folder yet. Saving a mod from the mod save window then opens the file dialog somewhere else, and a mod saved there never appears in the mods menu. The save dialog should open inside the mods folder, so that saved mods show up.

ModSaveWindow::saveMod builds the dialog's initial path from getModsFolder() plus "/Tallowmere mod.mod" and passes it to selectFile. It never checks that the folder exists. A file dialog given a folder that is missing falls back to some other location. The user then saves outside the mods folder, and the mod is invisible to the mods menu. The fix is to make the folder before opening the dialog. I hold the path in a local, call tallowmere::os::createFolders on it, and build the initial path from the same value.

If the folder cannot be made, the save should still go ahead. The dialog just opens wherever it can, so I do not let a failure abort. SetupWindow::relocate has the same gap after relocateModsFolder, and it gets the same call. A test should pin a fresh install with no mods folder: after saving, the folder exists. A second case should cover a path blocked by a file, where the folder is not made and the file is left untouched.